The test for a field that a decoded NUL cuts short is too weak. "a=%00%2541" only checks that "%41" is absent, which is not enough to show that the rest of the piece is really decoded once more into a new field. It needs a case that proves this and also rules out the wrong result.

Today the case "a=%00%2541" expects "a" to be empty and "%41" to be absent. The first decode turns the tail into "%41", and the rule in the neighbouring comment says that tail is decoded once more. But the tail has no "=" and no value, so "%41" could be absent for several reasons. The field might be dropped, or stored under some other key. The test would pass even if the extra decode never happened. Nothing checks what the new field actually becomes.

I want a tail that forms a full field with a value, and I want the key to start with an ordinary letter so it is more than a single escape. With "a=%00b%2541=x", the first decode leaves "b%41=x", and one more decode gives the key "bA" with the value "x". So the case should pin three things: "a" maps to "", "bA" maps to "x", and "b%41" is absent, which shows the tail was not left at one decode. The case after next already covers decoding more than once, so this case only needs to prove that exactly one more decode happens. I expect only the test to change.